When a file is continued with -c from a state file, the first request asks from where the proven start ends up to the next stored range. If the proven start already touches or overlaps the ranges after it, that request can be empty or even backwards. The stored count also undercounts what the file holds, and the parts loop receives a plan whose first range disagrees with the stored start. The run should count every stored range that joins the start as already present, and ask only for the real gap after them.

Today askAfterStart sets stored.count to the proven length and asks from firstByte + proven. The end of the request is stored.lastByte, or starts[1] - 1 when proven is positive (starts[0] - 1 when it is zero). It never looks at whether the next ranges begin at or before that point. Ends are exclusive, since they are compared against firstByte + count. So a second range that starts exactly where the proven start ends gives rangeLast = rangeFirst - 1. With proven at zero and starts[0] equal to firstByte, the same thing happens. The plan itself stays const and untouched, so the parts loop later splits work from ranges that do not match the count the request claims.

I want one routine that takes the stored start and walks the plan while starts[reached] <= end, pushing end out to any later range end. It then rebuilds the plan with the merged start as its first range, followed by the untouched remainder. After that it sets stored.count and rangeFirst from the merged end, and rangeLast from the next range's start, or lastByte when there is none. I declare it in the header as continuePlan because it probably needs to be reused wherever a stored start grows later in the run. Exactly where still needs a look. Because the routine now rewrites the plan, askAfterStart takes a non-const PartsState.

The other files still pass a bare hasPlan flag plus a separate PartsSettings::plan pointer, and continueOutput must remember to set that pointer. I would rather have the handover own a PartsState pointer that is null when no plan counts. continueFromState sets it when the state file is not a prefix. forgetOtherVersion, fetchHandedOver and the split checks clear or test it instead of the flag, and planParts reads it directly. That drops the settings parameter from planParts, continueOutput and prepareOutput, and keeps a single place deciding whether the plan still holds. It needs a forward declaration of PartsState next to the handover struct.

Edge cases. When end does not exceed firstByte, no leading range is written and the first gap runs up to starts[0] - 1. A range swallowed entirely inside the merged start stays merged, since only its end can push further. If every range joins the start, the next index falls past rangeCount and rangeLast falls back to lastByte. Whether a fully covered file then produces a sane request still needs a look. Tests should cover a state file whose second range begins exactly at the proven end, one whose first range starts at firstByte with nothing proven, and one with overlapping ranges. For each, they should check the request range, stored.count and the rewritten plan, and check that a changed-file reply still leaves the handover plan null.